The conversation-history test does not check what matters most about clearing. After a clear, the next turn should go into a new file, and the earlier file should be left exactly as it was. Today the test only counts two files and confirms the first one still holds the old message. A clear that also wrote the new turn into the old file would still pass. The test also mixes in a reopen-and-replay check, which makes it long and unfocused. Separately, the unsent-message test matches exact JSON field order, which breaks easily.

The history test works like this now. It plants a damaged conversation file and builds a `ChatPalette` through a `unique_ptr`. It checks that the damaged file is set aside with a `.damaged` suffix. It sends "Draw a wall" with no API key, so the turn ends unsent, and confirms that one `.json` file exists with owner read/write permissions. It then builds a second palette to check that `replayConversation` brings the message back. Finally it clears, sends "Something else", counts two `.json` files, and checks that the first file still contains "Draw a wall".

The gap is in the last step. Counting files and finding the old text shows that a new file appeared and the old one survived. It does not show that the old file was left alone. If clearing kept a handle to the previous file and went on appending to it, or wrote the new turn to both files, the test would still pass. The property I care about is that each turn's conversation lives in its own file and clear starts a fresh one. The direct way to pin that down is to assert that the first file does not contain "Something else".

I am dropping the reopen-and-replay part from this test so it covers one thing. Once that part is gone, there is no reason to rebuild the palette, so the `unique_ptr` becomes a plain stack `ChatPalette`. Restoring the conversation when the palette opens is a separate behaviour. I still need to check whether another test covers loading from disk on open. If none does, it deserves its own test rather than a place inside this one. I am renaming the test to say what it now asserts.

Two steps repeat, so I am pulling them into small lambdas. One sends a message and pumps until the bridge is no longer busy, then drains. The other lists the `.json` files in the history directory. One edge case is that `ASSERT_TRUE` inside a lambda only returns from that lambda. A timeout would not stop the test, but the file-count and content checks that follow would then fail loudly, so that is acceptable. I capture the first file's path right after the first turn, before the second file exists. That way the later checks read the right file no matter what order the directory listing returns.

In the unsent-message test, the check after `replayConversation` currently looks for the text and the unsent flag as adjacent, ordered JSON fields. That ties the test to the serializer's key order rather than to the behaviour. The `messageNotSent` assertion just above it already confirms the text. For the replayed page, what matters is that the message is marked `"unsent":true`. I am narrowing the search to that mark and adding a short note that a reloaded page marks it as well.

The bridge is also changing to send an unsent notice back when a message is read whole but fails, for example because of an oversized attachment. These tests still drive the no-key path, and their expectations about `messageNotSent` and the warning text stay as they are. The tests should pin down four things: a damaged file is set aside, the first turn's file has owner-only read/write permissions, a clear followed by another turn yields exactly two `.json` files, and the first file keeps "Draw a wall" without gaining "Something else".